Every window test class repeats the same three fixture slots: program setup once, the Italian default locale before each test, and closing all forms after each test. This copy-paste is easy to get wrong and tedious to change. One shared fixture should own this behaviour so every suite stays consistent.

Right now TestWavelengths, like TestDecibels, TestCapacitors, TestBeams and the rest, derives from QObject. Each one declares initTestCase calling setUpProgram, init setting QLocale's default to Italian/Italy, and cleanup calling closeAllForms. The three slots are identical in every suite. If the locale or teardown ever needs to change, every file has to be edited by hand, and a suite that drifts would quietly test against a different locale. I'll add a WindowTestCase base class that derives from QObject and provides those three slots once. Then each suite inherits from it and drops its own copies.

I need to check that QtTest runs private slots inherited from a base class. It goes through the meta-object, so it probably does, as long as the base class has Q_OBJECT and declares the slots as private slots. It is worth checking that no suite needs extra setup that would override or hide the base slots. A good check is that the suites still see Italian decimal formatting, for example a comma as the separator, and that no forms are left open between tests.